A small progressive JPEG can still keep the decoder busy for seconds. Today it is refused only when it has more than a few hundred scans, and a large picture with fewer scans gets through. Each scan costs a pass over the whole picture, so such files should be refused early, whatever their size, while ordinary progressive JPEGs still decode.

Right now the libjpeg progress monitor, limitJpegScans, looks only at input_scan_number and calls leaveJpegOnError once it passes PictureDecoder::maxJpegScans. That bound ignores image size. A 4096-square picture with a few hundred scans stays under it, yet each scan is a full pass. The real cost is pixels times scans, so I'll compute that in 64-bit from image_width and image_height and refuse once it exceeds a new bound next to maxJpegScans in PictureDecoder. I'll keep the scan-count check as well, so tiny pictures still can't ask for unlimited scans. The monitor runs for every row of blocks a scan brings in, which means the refusal comes as soon as the scan number crosses the line. I'll rename the callback to limitJpegWork to match what it now checks.

Tests should pin the exact edges at both ends. For large pictures: 4096 square decodes at 16 scans but not at 17. For 1024 square: 256 scans decodes and 257 does not. For 16 square, the scan limit still decides: 500 decodes and 501 is refused. Building those test files needs a shared libjpeg encoding helper in the damaged-pictures test code.